The stock module today only gives a depot's open accounting month. Everything else the stock windows, bill auditing and numbering need is missing: reading a part's stock row and prices, cost and out-price rules, posting audited bills into stock rows and the monthly ledger, issuing parts to and returning them from repair orders, sales settlement, the month-end carry-over and the stock-take list. Please provide this data layer with consistent money rounding and error reporting. Values should reach SQL as parameters, not as spliced text, so that stock figures and their failures behave predictably.

Right now the header declares a single routine, GetDepotCurrMonth, and its comment says the module has no handling of its own: any failure reaches the caller as a thrown qv::ValueError. That rule was fine for one read. It does not fit the rest of the stock layer. Some callers, especially posting inside the audit's transaction, need a plain true or false after the module has shown its own report.

So I am stating two error styles in the header comment. Routines that trap their errors show the module's report (style 16, "位置: mCircSql." plus the routine name, and "SQL: " plus the statement's text form) and return a failure value. The others throw as before. Each declaration says which sentinel it uses. IsHaveStruStore and IsHaveIOS give 0 for none and -1 after their report. GetQuanLeft gives -1 unless exactly one stock row exists. GetCheckList gives no record set when its query fails. Spelling these out matters, because the callers branch on them.

Every value reaches SQL as a bound parameter. The alternative is the old habit of building a statement's text by concatenation, but that breaks on quoted names and makes reports and execution disagree. The report still needs readable SQL, so the statement carries a text form with each ? replaced by its value and texts quoted. The bill SQL needs the same thing, so I am exposing BoundStatement and BillTable. BillTable accepts only the six bill table names, in any case, and raises error 5 for anything else. A table name cannot be bound, so this check is the only way a caller's text becomes part of a statement. Inside the module I will write the text form only when a report actually needs it. Posting runs thousands of statements and reports at most one of them.

Money becomes qv::Currency throughout, and every computed amount is stored rounded half to even at four decimals. Posting turns a line's quantity into a whole number, also half to even. Bill lines and repair-order parts keep their fractions. Number treats Null as 0 and reads a text by its leading number. Round4 exists for comparisons and stored remainders, so that an accumulated double never leaves a residue like 1e-12 that fails a test for zero.

The edge cases need precise contracts. If GetPartStorForTran finds no row, it sets usable to true and takes the price from the dictionary. It returns false and leaves shelf, quantity and cost alone. CalcCostPrice uses the month's receipts when a ledger row exists and sum / quantity otherwise, and a divisor of 0 at four decimals raises error 11. CalcOutPrice leaves both prices unchanged when the depot has no row. CirculateMonth carries the ledger over and moves the open month in one transaction with the progress window.

The tests should pin down the rounding first. A quantity on hand of 3.5 gives 4, 2.5 gives 2 and 2.6 gives 3. Zero rows or two rows give -1. The cost price averages 50 for 10 and then 70 for 10 into 6. Amounts of 0.0003 over 2 and 0.0005 over 2 both give 0.0002, and a quantity of 0 throws. For a bill line, the price follows the bill type: type 3 takes the out price and a sale takes the sale price. The shelf comes back trimmed, and the no-row path leaves the untouched outputs as they were. The out-price mark-ups should be checked on a half-way case. I still need to check that the bill SQL and the audit bracket use the new declarations as described.